When a saved pathway file is damaged, loading it just fails. The user gets no word on which part of the file is at fault. A truncated network section should be reported in the user's own terms, naming the network of proteins, so they know where the file went wrong.

The existing test in PathwayFile, DamagedFilesAnswerFalse, cuts the file to various line counts and checks that load returns false. That only pins down the boolean. Whatever goes to stderr on failure is probably written in parser terms, like section keywords or line positions, and not in the words a user knows from the interface. I want the failure message for a broken network section to say plainly that it is the network, the proteins and their links, that is damaged. A bare line number would mean little to someone who never looks at the file's text.

In the test, inside a new branch that runs only when network is set, I write the file with all but its last two lines kept. That should leave the network section incomplete. I capture stderr around the load, still expect false, and check that the output contains "the network (the proteins". The loader's error reporting has to change to match that wording. The other truncation cases stay as they are. I check only a prefix of the phrase so the rest of the wording can be adjusted later.